The reference stacks that the image tests compare against decide each pixel's region for the cell and striped forms by calling the same region logic as the code under test. If that logic is wrong, the fast path and the reference agree and the test still passes. I want the expected region of every pixel for the cell and stripe cases to be written out by hand from each test's own settings: the pixel ranges of the outer rectangle and nucleus, and the first pixel of each stripe. Then a mistake in region assignment makes the tests fail.

Today ReferenceStack picks the record for a pixel in the kFormCell case through CellRegion(s, x, y) and in the kFormStriped case through StripeRegion(s, x, y). These are the same region functions the production image code relies on, so the reference does not check region assignment independently. I want the tests to state the region map outright. ReferenceStack gets an optional regionMap indexed y * n + x. An empty map means region 0 everywhere, which keeps the gradient forms and any existing callers as they are. A map whose size is not n*n makes it return an empty stack, so the size assertion fails loudly. The CellRegion and StripeRegion branches go away.

For building the maps I add two small helpers in the test utilities. CellMap takes half-open [lo, hi) ranges for the outer rectangle and the nucleus on both axes, and the nucleus overwrites the outer region. StripeMap takes the first pixel of each stripe along x, or along y when the stripes are horizontal. Rounding at the stripe edges is where a bug would most likely hide, so I derive each boundary by hand and leave the fractions in comments. For 11 pixels in 3 stripes the boundaries fall at 3.67 and 7.33, so the first pixels are 0, 4, 8. For 7 pixels in 5 stripes they are 0, 2, 3, 5, 6. For 13 pixels in 4 stripes, 0, 4, 7, 10. The cell is 20..80 % and 40..60 % of the size, so 2..8 and 4..6 for 10 pixels, and 4..16 and 8..12 for 20.

FormCase gets a regions field that defaults to empty. In both test files each cell or stripe case sets it through c.back() right after it is pushed. BothStacks and the noise-free test pass c.regions to ReferenceStack, and the other forms keep the empty default.